The LEDs can react to Windows Media Center (recordings, "MC is running") but not to Kodi. Users who run Kodi want its state (playing, paused, muted, running) to be events they can bind to LEDs. Kodi's recordings should also count as recordings.

The event header defines 27 events, one per bit from 0x1 up to McIsRunning at 0x4000000. The catalogue table, the tests and any code that reckons "all events" assume 27. Right now the engine sets the recording event only once per gathering, from the Media Center count. I am adding four bits after McIsRunning: KodiPlaying, KodiPaused, KodiMuted and KodiIsRunning. That uses bits 27 to 30 and leaves the top bit 0x80000000 unused, so it can still serve as an invalid value. The header comment must say 31.

The catalogue needs four new rows with flags 0x00. Its array size and count go to 31, and AllEvents becomes (1u << 31) - 1. The invalid-value test can no longer use 0x8000000, because that is now a real event. A two-bit value such as 0x48000000 is a good replacement. In the engine, Kodi's state arrives as notifications, so the Kodi bits and the recording bits have to be recomputed on every tick, not only in Gather. Otherwise a notification would show up to a second late. Recordings from Kodi add to the Media Center count, and a Media Center count below zero is clamped to zero first. Tests should check that the rows cover bits 0 to 30 in order, the new names, and that a notification received before a tick shows in that tick's events.